Converting a long log to CSV is slow. Every row goes through the same costly work again and again: the locale time parser, rebuilding the expected cells for the current layout, and heap allocations in the innermost parsing loop. The conversion should be noticeably faster with exactly the same output. Also, the converter reads the log twice. If another program appends lines while the conversion runs, the second read can see rows and runs the first read never counted. That must not produce inconsistent output or an out-of-range lookup. The result should reflect the log as it was on the first read.

The conversion makes two passes over the log with `Scanner`. The first gathers keys, runs and flags. The second writes rows, indexing into `runs` by run number. Each line's classification calls `ParseRow`, which tries every bench count from `l.Benches` down. For each count it calls `CellsOf(l, benches, stdev)` and so builds a fresh cell vector for every line, and for a stdev line twice over. The backtracking parser allocates a `std::vector<size_t>` of candidate ends for every cell and form it tries. `ReadTime` runs `QLocale::system().toTime` and then `QLocale::c().toTime` per format, and a line's time text is read more than once, since both passes parse the row and a row may be retried with several layouts. The locale parser is the expensive part.

For the cells, I precompute per layout. When the scanner recognises a header, it builds both the data and the stdev cell sets once, indexed by bench count from 0 to `l.Benches`. `ParseRow` then takes that set instead of a `stdev` flag. The array is sized `kMaxBenches + 1`, so I rely on a parsed header never having more benches than that. That is probably enforced in `ParseHeader`, but it needs a look. For the candidate ends, an unpadded integer has at most 21 readings, so a small fixed array with room for 24 and a count replaces the vector. `push_back` silently drops anything past capacity, which is acceptable only because the bound holds. Range-for over it keeps `Step` unchanged apart from the type.

For times, I memoise the last answer in thread-local state, keyed on both the raw text and the `TimeFormats` list. Keying on the formats matters because a different `LogCsvFormats` could otherwise get a stale time. Keying on thread keeps concurrent conversions apart. A per-call cache map is the alternative, but repeated reads of the same line arrive back to back, so one remembered entry catches them without growth. The lookup order must stay identical: the system locale first, then the C locale, per format, stopping at the first valid result. An invalid result is cached too, and that is fine.

For the appended-lines problem, I record `log.pos()` after every line of the first pass and give the second scanner that limit. `Next` returns false once the position reaches it, as well as at the end of the device. The first pass gets -1, meaning no limit. I also guard the `runs` lookup in the pending-row flush, so a run number beyond `runs.size()` falls back to an empty `RunInfo` instead of reading out of bounds. Even with the limit in place, that keeps a mismatch between the passes harmless.

One edge case is a line that another program is still writing at the end of the first pass. The first pass reads whatever is there, and the second pass starts that line before the same byte offset but reads on to wherever the line ends by then. So both passes see the same partial line, provided the underlying read returns the same bytes. Positions have to mean the same thing on both passes, which holds for a seekable device that is reset between passes.

Tests should show that output is byte-identical on existing logs. They should cover a device that grows between the passes and check that the extra lines are ignored without a crash. They should check that two conversions with different time formats over the same text do not share a cached result. They should also include a row with long unpadded integers, to confirm all readings of a cell are still tried.